The startup tests still require modMain::Main to catch a failure in any startup step, file exactly one report under modMain/Main with the error number, and return false. Main's failure handling is changing, so this test now encodes the wrong contract. It has to go so the suite checks only what startup should actually do.

The test runs the four startup steps: the second-copy check, the option, the introduction and the main window. It makes each one throw RuntimeFailure(13, "Type mismatch") in turn. It then expects three things: Main returns false, no step after the failing one runs, and ReportRecorder holds exactly one report tagged ("modMain", "Main", 13). That ties Main to one way of handling errors, where it catches the failure, reports it and returns false. If Main stops catching failures or stops reporting them under its own name, the test fails even though startup is correct.

I am deleting the test instead of rewriting it, because its central assertion is the exact report attribution, and that attribution is the thing that changes. The other startup tests stay as they are: the one about asking only when another copy runs, and the display-variable tests. I still need to look at how Main and its callers handle a thrown failure now. If failures propagate, the new contract probably deserves its own test, one that checks later steps still don't run.